The TKestrelUnZip header documentation is misleading in a few places, and the class carries a dead field. The header talks about "published properties", which is a term from another framework and means nothing here. It says kThisVersion is what "Create reports". SetThisVersion is described only as storing 223. For OnReadZip it never says why the event exists at all. There is also a directoryModified_ flag that gets set but is never read. I'd like the comments to say plainly what these members are for and why they are kept, and the unused state to go, so readers stop chasing behaviour that isn't there.

The header opens by calling its contents "published properties". The section divider in the class uses the same term. In C++ these are just getter and setter pairs plus state accessors like BtsDone and ZipInfo, so "settings and state" says it better. The comment on kThisVersion says it is "the component version that Create reports". In this class, ThisVersion() returns thisVersion_, and SetThisVersion always writes kThisVersion back whatever it is passed. The real contract is that ThisVersion gives a fixed number that handler code may query, and that the setter exists only so such code keeps compiling while the value stays put. I'll say exactly that rather than just naming the number 223.

OnReadZip is documented as "fired by no operation of this component; Assign does not copy it". That is true but leaves the reader asking why it is there. The honest reason is compatibility: handlers written against this interface assign to it. I'll state that, say it is never called because nothing here hands an entry over while reading, and keep the note that Assign leaves it alone. I'm not removing the event or making it fire, because either one would break or silently change code that relies on the current shape.

The flag directoryModified_ is set in SetFileComment after Entry(index).SetComment(value). As far as I can tell, nothing reads it. I still need to grep the whole project before deleting it, because any reader, for example a save path, would mean the flag is doing real work. If there really is no reader, I remove the member and its single assignment together, otherwise the build breaks. SetFileComment keeps its lazy LoadZipDirectory call and its CheckIndex check.

Behaviour should not change. A quick test can pin down the few things the comments now promise. ThisVersion returns kThisVersion after SetThisVersion is called with another value. Assign leaves the target's OnReadZip as it was. SetFileComment still updates the entry's comment and rejects a bad index.